The date/time code and its tests are formatted inconsistently. Wrapping of long declarations does not follow one column limit, some test lines run long, and brace placement varies. I want the whole module brought to one consistent layout so reviews and future diffs show only real changes.

In this header, the TryEncodeDateTime and EncodeDateTime declarations wrap early, pushing `int minute = 0` or `int second = 0` onto a second line even though more would fit. Elsewhere, function bodies open their brace on the signature line, empty bodies are written `{}`, and a few test calls run past the width the rest of the code keeps to. I'm rewrapping everything to one width of about 100 columns, putting function-opening braces on their own line, and writing empty bodies as `{ }`. I'm doing it across the header, the implementation and the tests together rather than file by file, so nothing is left half-converted.

This is purely layout. Every parameter, default value and comment stays exactly as it is, so there's no behaviour to reason about. The edge cases are only where lines break: a wrapped argument list must stay aligned under the opening parenthesis unless it breaks right after that parenthesis, and the long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls must still compile as single macro invocations. The check is that the project builds and the existing encode, decode and round-trip tests still pass. A second formatter run should then change nothing.